After wires are destroyed, the wire-list test only checks that element entries are not null. Now that elements keep their wires by number rather than by pointer, that check would miss a stale, wrong or lost entry. The test should prove every remaining entry is a live wire.

Elements are moving from a vector of wire pointers to a stretch of pool ids inside a shared ElementIds_ buffer. DestroyDoomed now compacts each element's ids with remove_if and shrinks Count_, instead of erasing pointers. Today the test in DestroyingAWireTakesItsSourcesAndLoads only asserts that each entry is non-null. Once entries are resolved from ids, that assertion tells me almost nothing. An id left behind for a doomed wire would still resolve to some pointer, and a compaction that dropped too much would pass silently.

So for each wire an element yields, I check that m.IndexOf(w) is below m.Count() and that m[m.IndexOf(w)] is the same wire. That pins each entry to a wire still in the list. I make the bound an ASSERT so the indexing after it never runs out of range. I also count every entry across all elements and expect exactly three, the wires the elements should still hold. That catches both leftovers and over-removal. The elements themselves stay in place until the next rebuild, and a comment in the test should say so.